Searches answered from the cached node index can't honour the search's node options. A search limited to text inside certain elements, or one that also matches attribute values, gets nothing useful from the cache today: it either compares the wrong nodes or has to parse the file again. The cache should give exactly the rows a fresh parse would give for the same options. That includes which nodes are compared and the line and column each row reports, since an attribute's row points at its name. Repeat searches with these options should then be as fast as plain ones.

Today `CachedFile::decode` reads each node's flags byte, takes the kind from the low two bits, and reads the tag and then the raw-or-copy details. `findRows` walks every decoded node and hands it to `addRows` whenever its value is available. Nothing records which elements a node sits in. Attribute nodes have no kind of their own in the index. For a raw node, the reported position is found by advancing the counted position up to the value's offset. So the cache can only answer the unfiltered question. A search that restricts by enclosing element or wants attributes has no way to get the same answer a parse would give.

I'll give every node a path: a chain of (parent path, element name) pairs, deduplicated by the recorder, which sees element starts and ends from the sink. Filtering by "inside an element named X" then becomes a per-path flag rather than a per-node walk up a stack. Because a parent's path is always created before its children's, one forward pass over `paths_` is enough. That pass is `inside[k] = inside[parent] || filter.insideName(name)`, and it is cheap next to the node count. I could rebuild an open-element stack while decoding, but that would mean storing element starts and ends in the node stream, which costs more bytes and complicates the run-length tricks the index already relies on. Paths cost one varint per node, and usually nothing at all: I'll spend the flag bit 128 on "same path as the last node with this tag", which `lastPathOfTag` tracks in both the writer and the reader. Bit 64 marks an attribute. Since an attribute's kind no longer needs the low two bits, bits 0 and 1 being zero can mean "usual spacing".

Position is the subtle part. A parse reports an attribute's row at its name, not its value, so a raw attribute needs the byte distance from name to value. In the common `name="value"` form that distance is the name's UTF-8 length plus two. The recorder already knows that length from the tag's text after "/@", so I'll store it per tag in `attributeNameBytes_` and write an explicit varint only when the spacing differs, for example with spaces around `=`. In `findRows`, the counted position then advances to `offset - nameToValue` instead of `offset`. Non-attributes keep `nameToValue` at zero from the zero-initialised node, so their positions come out as before. Copied or spliced attributes already carry a line and column and need none of this. The recorder only sets `nameToValue` when the attribute's value really is raw, that is, when its offset is not behind `rawEnd_`.

A few edge cases matter. A node recorded while no element is open gets `kNoPath` and never counts as inside. Attributes are dropped unless `filter.attributes` is set, which probably keeps existing callers on the old behaviour through the defaulted `NodeFilter` argument, though I need to check its defaults. Spliced nodes also have to go through `compared`, not just the runs. Scratch vectors are reused, so `lastPathOfTag` is reassigned on each decode and `insidePaths` on each filtered search.

Beyond this file, `NodeRecorder` needs `elementStarts` (and a matching end) to build paths, plus the encoding of the new bits. The sink interface needs `wantsElements`, `wantsAttributes` and `startOffset`. The header needs the new `Node` fields, `Path`, `kNoPath`, and the per-tag name lengths. Callers of `findRows` that have a filter must pass it.

Tests should compare cached and fresh-parse rows for the same matcher and filter over documents with nested and repeated element names and attributes in both usual and unusual spacing. They should also cover attributes with entity references (copies), text before and after the root, and a filter with no attributes. Line and column must match exactly, including for attributes that sit after multibyte text.